When the inputs never supply all four parameter sets (base SPS and PPS, the dependent view's subset SPS and PPS), the muxer never writes a track header. It still finishes the file as if all went well, leaving an MKV that no player can show, with no error. Such a run should fail, and its error should name exactly which parameter sets were missing so the user can fix the inputs. The file's Info should also name the program and its version as the muxing and writing application.

Today `RunMux` writes the file header, loops over the frames, calls `WriteHeldFrames`, then goes straight to `FinishSegment` with the duration. It never checks `run.tracks_written`. The track header is only produced once `HaveAllParameterSets` is true, so a stream without one of the four sets runs to completion and reports nothing. That predicate only answers yes or no. To tell the user what is absent, I need the four flags separately. So I split the check into a `FindMissingParameterSets` function returning a `MissingParameterSets` struct with an `Any()` method, and rebuild `HaveAllParameterSets` on top of it so the two cannot drift apart.

After `WriteHeldFrames`, if no tracks were written, I print one error line and return through `Stop(run)` before `FinishSegment`. The file stays as written and unfinished, rather than getting a Segment size and Duration that would make it look complete. I prefer reporting every missing set over a generic "no video track": an empty input lacks all four, while a broken dependent stream may lack only its PPS, and the user needs to know which case they have. The message starts with the no-video-track text, then lists the missing sets in a fixed order (base SPS, base PPS, subset SPS, dependent PPS) joined by the join text. The messages header should document that order. One edge case needs a look: if the tracks failed for a reason other than a missing set, the list is empty and the line ends after the prefix.

Separately, `WriteFileHeader` now takes the writing-application name, so I pass `kProgramAndVersion` from the version header. Tests should pin the exact error text for one missing set and for several, and check that the run returns failure without finishing the segment. The seek-index test's expected segment size must grow by the two application-name elements.